Today the command line can only open a project and change its file list. There is no way to add or clear filename and extension actions, or to set options such as renaming, target folder, overwrite, break on error and log settings. Scripted users have to open the window to build a whole project. Action strings given as switches should be checked the way the editor checks them. A bad one should stop everything before any file is read or written, with a clear message.

The editor only ever lets a complete, well-formed action into a list. The command line gives raw text. So I need one function that takes an action string and says why it cannot join a list, and returns empty when it can. It will follow the editor's rules in this order. First, RecognizeActionKind must find a kind, or the message is that the action names no kind Tobrix knows. Kinds without parameters pass at once. The rest are decoded with DecodeAction. Number fields come before general completeness, so that "needs a number" wins over "lacks a value". UseNumericSchema must be leading '#' signs followed only by digits, checked after TrimControl. CutPrefix and CutSuffix need digits only. An empty string fails both checks. After that come ActionEditorInputComplete and FindForbiddenCharacters, which reuse the existing ForbiddenCharactersMessage. The three new messages go into the engine strings as translatable entries.

The headless switch handling calls this for every added filename action, with isExtension false, and every extension action, with it true. It does this before touching disk, next to the bad-switch-value check. Tests should pin down that an unknown kind, a non-numeric cut count, a schema like "#a", a missing value and a forbidden character are each rejected with no project written. They should also check that valid switches are saved in their given order.